The texture loading code and its tests are formatted unevenly. Trailing comments on neighbouring lines do not line up, some statements run past the column limit, others wrap at odd points, and short functions and loop bodies sit on one line in some places but not in others. As a result, running the project's formatter rewrites these files, which adds noise to every later change. Bring the BMP and TGA loaders, the file-name helper, the fuzzer and the test helpers into the formatter's style so they come back unchanged from it. Behaviour must stay exactly as it is.

In the BMP loader, the trailing comments on the header constants are off by one column. The `INFO_BIT_COUNT_OFFSET` line is longer than its neighbours, and the comments on `INFO_SIZE_OFFSET` and `CORE_HEADER_SIZE` were never realigned to it. The `upload` condition is split after its first two terms, when the formatter would break after the `=` and keep the rest on one line. The 32-bit `glTexImage2D` call wraps before `GL_BGRA_FORMAT`, although that argument still fits on the first line. `TextureSelectID` is a one-line function body. The same kinds of drift show up elsewhere. The `TGATexture` fields and `TGAFailure` enumerators have comment columns further right than the formatter places them. Two comments in the TGA header run past the limit. Several test helpers and loops put the body on the same line as the `for`, and a few long expressions overrun the limit.

None of this is a logic fault. I could fix them by hand one file at a time, or loosen the style so it accepts what is there. Loosening would leave the rules inconsistent: some one-line loops are fine and others are not. Hand fixes tend to miss spots. So I apply the formatter to every affected source and accept what it produces. One-line `if` statements, such as the `SwapRowsRGB` call, stay as they are, because the formatter leaves them alone.

The output needs a careful read where it looks odd. The `ImageData` field's comment is too long for the line. The formatter responds by splitting the declaration, putting `std::uint8_t*` on one line and `ImageData;` on the next. That looks strange, but it changes no token. I keep it rather than rewording the comment, because rewording would turn a pure reformat into a content edit. For every file, I check that only whitespace and line breaks move. No identifier, literal, condition or comment word may change. In particular, the `upload` test and the order of the `glTexImage2D` arguments must stay exactly as they are.

Because behaviour is untouched, the existing BMP, TGA and helper tests should pass without edits, and they serve as the check that nothing moved. What actually pins this change down is a formatter dry run over the touched sources. It should report no differences, so the style cannot quietly drift back.